On Windows, the test helper that starts the program quotes arguments by the C runtime's rules. The program now splits its own command line by a simpler rule in which backslashes are literal and quotes only group. Tests therefore pass command lines the program may read differently. The helper should build command lines the way a user would type them under the program's rule. It should also let tests hand over a raw command-line tail to check the splitting directly.

Today RunProcess on Windows builds the command line with a QuoteArgument that follows the C runtime: it doubles backslashes before quotes and escapes inner double quotes as \". The program no longer reads it that way. CommandLineArguments splits GetCommandLineW() with SplitCommandLine, where a backslash stands for itself and quotes only group. So anything the helper escapes arrives with the wrong text. I am making the quoting match SplitCommandLine: an argument that is empty or holds a blank or tab goes in double quotes, and every other argument stays as it is. That rule has no form for a double quote inside an argument. Rather than send something wrong, RunProcess starts nothing and returns ExitCode -1 with an Output that explains why.

The header comment needs to state this contract. The QuotedText case, which passes an inner quote, becomes POSIX-only, and a conf-file variant covers Windows. I am adding RunProcessRaw, for Windows only, so tests can hand over a command-line tail exactly as typed after the program's path and check the splitting itself. Both calls share a StartProcess routine. Tests should check that an argument with a quote is refused, and that empty arguments and arguments with blanks or tabs round-trip.